The tool can save subtitles as SubRip but cannot open a SubRip file. A user who has only an .srt, or who saved one and wants to correct it, cannot load it back. SubRip import is wanted. Each cue should become a text subtitle with its number, its start and end times, and its text, and should get a sensible on-screen rectangle so it can be exported to Blu-ray or HD DVD. The text should stay editable, and the import should cope with real-world files: a byte-order mark, UTF-8 or ANSI text, missing blank lines, empty cues, and junk.

The test file for the SubRip side only covers the writer today. The writer emits CRLF cues with effective end times and keeps single-byte text as it is. Nothing reads SubRip back. I am adding a reader, and I want its tests beside the writer's tests. That way they share the temp-file support and the RecordingHost/MessageLog/Context setup. A small Importer fixture writes the content to a temp file, points prog.BaseName at it, and calls ReadSRT, which returns the number of cues.

Two helpers need pinning first, because everything else depends on them. leadingNumber skips leading spaces and reads an optional sign. It reads hex after '$', 'x' or '0x'. It stops at the first non-digit, and it applies the minus only when the whole rest was digits, so "-5x" gives 5 while "-5" gives -5. Empty text or junk gives 0. txt2ptm turns hh:mm:ss,mmm into 90 kHz ticks by fixed field positions, and a missing field counts as 0. So "00:01:02,500" must be 5625000 and "01:00:00" must be 324000000.

For the main import test I use five cues of one to five lines each. The file has a BOM, CRLF endings, a doubled blank line and an italic tag. I check that SubKind becomes 3. I check number, PTS and the original time strings, and that lines join with '|' and tags are kept. I check palCount 256 and ocrOK set. The rectangle is the part most likely to drift. Its bottom is fixed at 1025. Its top comes from the per-line-count row metrics: 1010 less 90 per extra line, less 57 or 58 from the metrics. Horizontally it is centred on a 1920-wide picture within one pixel. I also check the number preview in mSRT: the BOM must not stick to the first "1", and the final text line with no blank line after it does not appear there. The import must also set bExport, leave bOCRall off, clear Busy, and log "5 subtitles loaded.".

The odd inputs are where a line-state reader goes wrong, so each gets a case. These are a cue number with trailing blanks, and two cues with no blank line between them. In that case the second cue's number and timing become text of the first, which is the honest result of the format. There is also a trailing cue number with nothing after it, a cue with a timing but no text, an empty file, UTF-16-looking junk and a one-line file. Each case checks the count, the texts, and that bExport and bSaveBMP follow whether anything loaded. The rectangle must never be inverted, even for an empty cue or more than five lines.

Encoding matters because subtitles are stored as single-byte text. Valid UTF-8 is converted, and characters outside the code page become '?', so the euro sign lands on 0x80. Bytes that are not valid UTF-8 are kept as ANSI. A line wider than the picture must clamp the rectangle to 0..1920 rather than wrap the unsigned coordinates.

Last come the editing hooks. mSubtextChange stores the editor lines and drops a leading empty line from both text and lineCount. It also locks the subtitle, ticks cbLock and marks srtDirty. mSubtextExit recentres, so a longer line moves x1 left. cbLockClick sets or clears the lock to the value it is given. All of them must do nothing when CurSub is out of range, or while uiUpdating is set because the program itself is filling the editor. Otherwise, loading a subtitle into the editor would lock it.